The "Theme Name" placeholder and the default font size "12" are written out separately in several places: the new-theme code, the save check, the generate dialog and the main window's text boxes. If one copy changes and another does not, Save would accept the placeholder as a real name. Generate would stop letting a scheme name the theme. I want one shared definition that every place uses.

Right now the generate dialog has its own PlaceholderName constant, commented as "What Save refuses as a name". apply() compares txtThemeName against it to decide whether the chosen scheme's name should replace the theme name. The save path keeps its own Placeholder. NewTheme keeps a PlaceholderName and a DefaultSize. frmMain writes "Theme Name" and "12" as literals. These all have to agree, and nothing makes them.

I'll put PlaceholderName and DefaultSize in ThemeKeys.h as inline constexpr const char*, next to NameKey, which is already a const char* there. That keeps the header free of QString statics. Comparisons can use QLatin1String(PlaceholderName) and setters can use QString::fromLatin1. The accessible name "Theme Name" is a separate concern, so I'll leave that literal alone. A test should check that a fresh state's name equals the placeholder, that Save refuses that name, and that generating from a scheme renames a placeholder-named theme but keeps one the user has typed.